Software presentation breaks on video drivers that have no window surfaces of their own. The program always tells SDL not to back a window's surface with a GPU texture, so on such drivers the window has no surface and the software renderer cannot be created. That preference should apply only where the window system supplies its own surfaces.

Today `SdlWindowSystem::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, whatever driver SDL picks. That is right for X11, whose window surfaces are shared memory, and for the offscreen driver, whose surfaces sit in memory. On a driver with no native framebuffer, though, the hint probably removes the only way SDL has to give a window a surface, which is a texture. The presenter's software renderer then has nothing to draw on. The driver is only known after `SDL_InitSubSystem`, so I set the hint after a successful init, and only when `SDL_GetCurrentVideoDriver` returns "x11" or "offscreen". A null driver name leaves the hint alone. I need to confirm that SDL reads this hint when it creates the window surface, not at init. Otherwise setting it late does nothing. Setting it through `SDL_SetHint` keeps normal priority, so an environment setting still wins.

Even so, a software renderer can still fail. So `SdlPresenter::FallBackToSoftware` should, when the call is not after a failure, let SDL pick any renderer before giving up. Tests should check that the hint is "0" under x11 and offscreen, is left unset under other drivers, and that presenting still works under the dummy driver.